Saving an order or exporting it for Excel reads the settings INI file again for every consignee and every client key, so one command reads the same file many times. Each command should read the file once, and a save under the order's numbers must leave the file unchanged. This needs to be measurable in tests and in the order-form benchmark.

Today every TIniFile read outside a batch goes to disk. LoadByCode and ReadClientKeys look up each of the thirty [Client] keys and the P-keys, so a save reads the file once per lookup. The batch mechanism already reads the file once into m_batch and serves reads from that copy. If a batch is never committed, the file is left alone. So I can use an uncommitted batch as a read snapshot: the command opens one, and LoadByCode gains an overload that takes the INI file and reads from it. Adding a separate cache would need invalidation, and the batch already does what is needed. I'll say in the header that an uncommitted batch works as a snapshot.

To measure this I'll put an atomic counter in readFile and expose it as IniFileReads(), documented as one per read outside a batch and one per batch begun. The test should check that a save or an export reads the file exactly once, for one consignee and for six, on repeated runs, and that the bytes of Pelmar.ini don't change. The benchmark can report reads per opening of the form.